The preview window can't follow a renderer change. Today the OpenGL/DirectX choice is fixed when the program starts. We want to pick it from the View menu's Renderer submenu while the program runs, without a restart. When the renderer changes, the preview should come back showing what it showed before: the skeleton or the skin, with the leaves over it if they were built. A closed preview should stay closed. Choosing the renderer already in use should do nothing. The preview's pixel and font scale should also be re-applied from the current interface scale, not copied once at attach.

Right now `PreviewWindowPort` is a stateless pass-through. `ShowStage` clicks the preview button and `ResetPreview` clears the window. Nothing records what the window holds. If I reset the preview to swap renderers, I have no way to rebuild the same picture afterwards. The host scale has a similar limit. `AttachPreview` writes `PixelsPerTwip` and `FontScale` into a local `PreviewHost` and moves it into `SetPreviewHost`. No copy is kept, so the scale can't be refreshed later.

For the renderer, I'll have the port remember two things about the open window. One is the branch build: 0 for the skeleton, 1 for the mesh, -1 for none. The other is whether the leaves were built over it. The rules follow what the buttons do. Showing stage 2 sets the leaves flag. Showing stage 0 or 1 replaces the branches, so it records that stage and clears the leaves. `ResetPreview` forgets both. A live or filled build of stage 2 makes branches and leaves together. If no branch stage is known at that point, I infer it from `BranchesAsLines`: lines mean the skeleton, otherwise the mesh. `Restyle` and `Redraw` change only how things look, so they leave the record alone.

I could read the state back from the preview module itself. But the port already sits on every path that builds the picture, so tracking it here is simpler and keeps the preview code untouched. The switch goes like this. Return early if the renderer wouldn't change. Note whether the window is open, and copy the remembered state first, because `ResetPreview` wipes it. Then reset, call `SetUseOpenGL`, and only if the window was open, replay the branch stage and then stage 2. The copies matter for a second reason: replaying the branch stage through `ShowStage` clears the leaves flag. The same replay also gives a cheap "show again" for an open window, for callers that need the picture rebuilt without a renderer change.

One edge case: the user can close the preview window, and the next `ShowStage` then opens a fresh one. A fresh window holds nothing. So when `ShowStage` finds the window closed, it forgets the record before showing anything. Otherwise a stale branch stage would survive and get replayed later.

For the scale, I'll keep the attached host in a function-local static and re-apply it with `SetPreviewHost`, after recomputing `PixelsPerTwip` and `FontScale` through `desktop::PixelsPerTwip()` and `desktop::InterfaceScale()`. `InterfaceScale` becomes a function rather than a variable, and the growth editor already computes its scale the same way. `AttachPreview` calls the refresh once at attach. I'll need to check where else it should be called whenever the interface scale is set. Elsewhere, `PreviewPort` needs the two new virtuals, the header needs the refresh declared, and the main window's renderer menu must route its choice through the port rather than setting the renderer directly.

Tests should cover these cases:
- With skin and leaves showing, a renderer switch rebuilds stage 1 and then stage 2.
- With only the skeleton showing, it rebuilds stage 0 alone.
- With the window closed, it switches without opening anything.
- Choosing the current renderer does nothing.
- After a live stage-2 build from nothing, a switch brings back the branch kind that `BranchesAsLines` reports.
- After the user closes and reopens the preview, nothing stale is replayed.